Running create over an existing archive replaces it, but only the contents and the cleared read-only attribute are checked today. A user whose archive has its own permissions, or who names the archive through a symbolic link, needs the new archive to keep that mode (made writable) and the link to still be a link that leads to the rewritten file. When nothing is packed, the caller should learn which files were left out. When the temporary file cannot be made, the message should name the temporary file beside the archive, not the archive, so the real problem is clear.

Today the packing test writes a read-only T.DAT, runs CreateArchive over it, and checks only two things: the bytes equal BuildArchive of A.TXT, and Attributes is 0. It never checks the file's mode, never goes through a link, and in the nothing-to-pack case it only looks at Created, the folder listing and the archive's bytes. So a create that writes a temporary file and moves it over the name could drop the old permissions or turn a link into a plain file, and this test would still pass. I suspect that is the risk, since the temporary-file approach is what the crash-safety tests describe for edits.

I want the archive's identity to survive, not just its contents. After the first create I set T.DAT to owner read and write only, make L.DAT a relative symlink to T.DAT, and create through L.DAT. Afterwards L.DAT must still be a symlink, T.DAT must hold the same archive, and fs::status of T.DAT must report exactly owner_read | owner_write. Checking the permissions on the target, not the link, is the point: the write has to follow the link and copy the old mode onto the new file. Keeping the read-only check as it is shows that "keep the mode" still means the result ends up writable.

For the empty case I want more than Created being false. I keep the result as a CreateResult and require LeftOut to hold exactly one entry whose Path is dir / "README". Both the archive and the link now sit in the folder, so this also pins that neither of them is reported as a left-out file. FolderNames must now include L.DAT, and T.DAT must still hold the earlier archive, so a quiet end must not touch the existing file.

The error message needs a failure I cannot easily trigger with real permissions in a test, so I use the fault hook from archive/file_ops.h. SetFileFaultHook with a hook that returns EACCES for FileStep::Create makes any file creation fail. I add B.TXT so there is something to pack, target a new N.DAT, and expect "Cannot create a temporary file beside <dir/N.DAT>: Permission denied". The wording must name the temporary file and the folder location through the archive's path, because the archive does not exist yet and naming it alone would mislead. I restore the previous hook afterwards so later tests are not affected. Ideally that would happen even if the expectation fails, but Failure catches the throw, so a plain restore is enough here.

The production side probably has to change so that replacing resolves links, copies the mode, reports left-out files, and words the creation failure this way. That code still needs a look.